The per-frame value structs that the design widgets hand to their paint functions are called "looks". ScanCircleLook is read through currentLook(), and SidebarRowLook works the same way. The name hides what these values are: a frozen copy of the widget's state at one moment on the animation clock, taken once and painted from. We want them named as snapshots in the headers, the painting code and the tests. That way, anyone reading a test that samples hover or blob mid-animation sees they are looking at a point-in-time capture.

Right now ScanCircleButton::currentLook() returns a ScanCircleLook. The header comment says it is "the look at the clock's time". It carries symbol, title, accent, hover and blob, and paintScanCircleButton, paintScanCircleGlow and the internal ring, blob, title and glow helpers all take it by const reference. SidebarRow keeps a SidebarRowLook member and has a private currentLook() that copies that member and fills in the bounce effect's iconFrame. Both are values computed for one instant. "Look" reads more like a style or a theme than a capture, so I'm renaming both structs and both accessors to Snapshot.

This is a pure rename with no change in behaviour. I'm deliberately leaving the parameter names as `look` and the member as look_. Renaming those would touch every line of the paint code for no gain to callers. Header comments that talk about "the look's hover" can also stay as they are. The glow cache key is built from the snapshot's fields, not from the type name, so cached glow images are unaffected. I still need to search the project for any other users of ScanCircleLook, SidebarRowLook or currentLook, such as other widgets, previews or tests, because they will otherwise fail to compile.

The existing tests are already the right pins. One checks that hover passes 0.5 on the way up under ease-out and reaches exactly 1.0, with scale 1.04. Another checks that the blob tilt equals the wobble scaled by 1.08. A third checks that under reduce motion hover is immediately 1.0 and the blob is identity. I only need to switch them to currentSnapshot(). If they pass unchanged, that confirms the rename altered nothing.